The menu bar is fixed to the top of the main window, while the toolbar can be moved. Users want to drag the menus to another spot along the top or bottom edge, like the toolbar, and have the frame remember where the bars sit between sessions.

Right now CMainFrame uses QMainWindow's built-in menuBar(), which Qt pins above the dock and toolbar areas. It cannot be moved, and saved bar layouts do not include it. To make it movable, I put a QMenuBar of its own inside a QToolBar host that only allows the top and bottom areas, because a menu bar only lays its items out in a row. AddMenu then has to add menus to that bar instead of menuBar(). I add a toolbar break so the main toolbar still starts in its own row under the menus. The frame also needs to load the bar layout when it is created and save it on close. Saving should happen only while a view exists, next to SaveWindowPlacement.

After this, QMainWindow::menuBar() no longer returns the bar the menus live in. The tests in this file and in the commands test would then drive the wrong, empty bar. So I expose MenuBar() and switch the tests that call setActiveAction on the bar to it. Those tests should still open the Edit and View menus and show each item's status prompt. Any other callers of menuBar() probably need the same look.